The command-line recorder accepts a capture area that starts left of the screen, such as a negative left edge. Instead of failing, it can write an empty or unplayable file and exit as if it succeeded. Such an area should be rejected with "The specified region is not valid!" and a non-zero exit.

The time-limit test also allows too much slack. The recorded length should be close to what was asked for, even when the encoder is slow to start.

The failure table in the command-line tests expects "The specified region is not valid!" only for an area that lies fully off-screen (9000,9000). That is the case where the encoder itself complains. A negative origin like -8,0,320x240 probably gets through to the grab and ends quietly. So I add it to the table with the same expected message and a non-zero exit. This matches the window tests, which now treat areas left of or above the screen, and one-pixel-wide areas, as invalid. The fix itself probably belongs in the shared region check, which still needs a look. Doing it there means both front ends reject these areas the same way.

For the time limit, the test expects a 2-second recording and currently accepts a 0.5-second error. If the timer counts from the first frame rather than from launch, encoder start-up cost no longer eats into the recording. The tolerance can then tighten to 0.2. I note this with a comment so the tighter bound isn't relaxed later.